The comment above BM_VersionHistoryPickRowsLarge has one line that runs far past the width the rest of the block keeps. It reads badly in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment describes the benchmark's scenario. A long document of short lines has three versions, all unlike the text and each other. The sheet is opened, the oldest row is picked, then the next, and finally the sheet is closed. Most of the block is wrapped near the same column. The line that starts the list of steps does not follow that wrap and carries the parenthetical about the newest version's diff well past it. This is purely a layout problem; the benchmark code below is untouched.

I will rewrap only the overlong sentence across a few lines, breaking inside the parenthetical and after "diff", keeping every word. I could reflow the whole paragraph so each line fills evenly, but that would rewrite lines that are already fine and make the change harder to review. Nothing else needs to change, and no test applies because behaviour stays the same.